When a file can't be read, the tool prints the system's error (for example "Is a directory" or "No such file or directory"). It does not always print it in the language the run's messages use, because the C library makes its own choice of language. With LANGUAGE=es and no Spanish catalogue, with LANGUAGE=en:it, or with only LC_MESSAGES set to Italian, the system errors can disagree with the rest of the output. System errors should always come out in the same language as the program's own messages.

At present, when a read or a replace fails, the result carries the system's refusal as a ready-made string. The tests compare `esito.motivo` against `std::strerror(...)`, so the wording is whatever the C library picks. The C library decides the language on its own. It can follow LANGUAGE into a language that has no catalogue of ours, or skip a name that has none. It may also be unable to give Italian under an ASCII character set. Our gettext setup can decide differently, and then one line of output mixes two languages. A smaller problem is that a list like en:it asks for English first. English needs no catalogue, so gettext moves on to Italian.

I will keep only the error number for the system's refusals and leave `motivo` empty. A new `esito_file::del_sistema` will build these results, and `motivo` will carry only the program's own English reasons. The tools then word the number in the run's language. This means I have to check every caller that formats `motivo` and make it turn `errno_sistema` into a message. In `prepara_lingua`, before calling setlocale, I will cut the LANGUAGE list right after the first en, en_* or C entry, so that English asked for first really gives English.

The tests that compare against `strerror` change to expect an empty `motivo` and the right `errno_sistema`. The new test runs the real program under `env -i` on a directory and on a missing file. It covers four environments: a language without a catalogue, fr:it, en:it, and LC_MESSAGES alone in Italian. In each case it checks the exact stderr lines.